The headers and sources of the animation window code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and their columns are padded to line up. Some one-line functions are written as a single line while others have their braces on separate lines. Namespace closings carry two spaces before the comment. Long declarations are wrapped at a narrower width than the rest of the code uses. The goal is one uniform formatting style across these files, with no change in behaviour, so that diffs and reviews stop being cluttered by stray whitespace edits.

Right now this header mixes styles. The trailing comments on the struct members of DIRTYREGION, OPTIONS3D, SEQUENCEENTRY and HOOKENTRY sit two spaces after the code, and some are padded to line up in a column. animrect::Empty is a one-line inline function, while Contains just below it is already written over several lines. The namespace closer reads "}  // namespace animrect". None of this is wrong. It is just inconsistent with itself and probably with the formatter settings the project wants to apply everywhere. Whoever edits these files next picks up unrelated whitespace changes in their diffs.

I plan to apply the formatter's rules everywhere in one pass rather than hand-edit only the spots that bother me. That means one space before trailing comments, consecutive comments still lined up to the longest line of their group rather than padded further, and function bodies always on their own lines, even one-liners. It also means wider lines, so ZephaneCheckCollision's declaration and the GrowTable condition in ANIMWINDOW::GetData each fit on one line. The same pass also touches the object and collision headers, the object and window sources, and the compose tests. Anything in those files that only differs by layout gets normalized together. In the window source, AnimWindow_UnsetPaletteGroup, the palette groups' hook that forwards to ANIMWINDOW::UnsetPaletteGroup, is added in the same set of changes. That is the one non-layout addition among them.

This header's own layout edits change no tokens. Struct member order and types stay the same. Empty keeps the same condition, right <= left or bottom <= top, and Intersect, Union and Contains are unaffected. So no new test is needed for them. The existing compose tests should still build and pass unchanged, since only their comment spacing moves. The one thing to check is that comments which were deliberately aligned are still readable once they are collapsed.